The SDL host is unhelpful in two cases. Given a JSON effect record instead of a packed effect file, it refuses with only a bare result text. That does not tell the user the file is JSON, or how to pack it. Given an effect whose nested sub-effect file is missing from the root, it plays with no word at all, so the copies silently never appear. The host should name the JSON case and give the exact `tavrix pack` command to run. It should also warn about each missing nested effect and say which path it looked for.

Right now `WatchedEffect::Load` and `ReloadIfChanged` turn a negative load id into text through `tools::ResultText(id_)`. That text knows only the code, not the file. A JSON record therefore gets the same generic refusal as any other bad file. The command-line side already has a way to tell JSON apart and suggest packing it (`IsJsonRecordText` and `PackHint`). I plan for the host to build its refusal from the path and the id through a small helper. That way a JSON record gets the same "a JSON record, not an effect file: pack it first, tavrix pack … -o ….eff" message as the CLI, rather than its own second wording. For nested effects, after a successful load I already hold the watched record. I can walk it for sub-effect file names, resolve each against `host_.Root()`, and print a warning to stderr for each one that is missing. The effect still plays, so the run still exits 0. A reload keeps the last good effect as before.

The test needs to pin down three things. First, the exact refusal text, with the suggested output path as the sibling `.eff`, and exit code 1 under the dummy video driver. Second, that `burst.eff`, copied alone into a temp root, plays for one frame with exit 0. Third, that it prints the warning naming "burst_sparks.eff", the full path it looked for, and "the copies never play".